When a desk is remembered from a previous run, the controller starts connecting to it while it is still being constructed. It already reports the connecting state before anything can observe it, so code that wires itself up after construction misses that transition. The controller should come up disconnected and begin the connection attempt right after construction, so every observer sees the whole sequence. Separately, asking for the preset that matches an unknown (NaN) height must never return a preset.

The controller's constructor reads the remembered device and, when there is one, calls into the library's connect straight away. The launch test therefore expects `connectionState()` to be `connecting` the moment `make()` returns. Two tests wait for `yaasa_connect` with `waitForCall`, which blocks for the call rather than running the event loop. The problem is the ordering. Anything connected to the controller's state signals after construction never sees the change to connecting, because it happened inside the constructor.

My plan is to defer the connect so it runs on the controller's event loop after construction. At construction the state is then `disconnected`. The cost is in the tests: a blocking `waitForCall` would never let a queued connect run, so both call sites need to spin the loop until `count("yaasa_connect") == 1`. In the launch test I keep checking that the remembered device, unit system, height and stand/sit seconds are already in place at construction, since only the connection attempt moves. I also keep checking that the deferred connect still goes to "AA:BB". The per-backend test only needs the same wait. Any other code that relied on the immediate connecting state probably needs a look.

For `matchingPreset`, a NaN height should never match. A tolerance check written as a negated comparison would let NaN through, so I want a test asserting that `matchingPreset(std::nan(""), 0.2)` returns nothing, placed next to the existing non-matching case. If the current check already rejects NaN, the test still pins that behaviour against later rewrites of the comparison.